When a host asks a plug-in file's VST2 effect for input or output pin properties, the answer today comes from the framework's wrapper. Pins are labelled by bus rather than by the processor's channel names. A mono direction gives no second pin. The flags come out as 0 because the free interface header only guesses them, and hosts read that as inactive and not stereo. Speaker arrangements name a mono channel's speaker with the header's guessed centre number. Hosts should get the processor's channel names, the published flag, arrangement and speaker numbers, and pins 0 and 1 in every configuration.

Right now getInputProperties and getOutputProperties go through forwardPinProperties. It hands the wrapper a roomy copy of VstPinProperties, because the wrapper writes a nine-byte short label one byte past the block as declared. It then terminates the short label and copies the declared block to the host. That keeps the wrapper from overrunning the host's memory, but the content is still the wrapper's. The labels come from its buses, a pin past a mono direction's single channel is skipped, and the flags are the header's constants, which are 0. For getSpeakerArrangement the wrapper fills the arrangements with the header's kSpeakerC for a mono channel, and that is not the published centre number.

Patching the wrapper's answer after the fact would fix the flags but not the rest. The label and the missing second pin depend on what the processor says about its channels, and this layer has no processor at hand. So I need to reach it. The wrapper already hands vendor-specific calls it does not know to a processor that implements juce::VSTCallbackHandler. I'll have MeterProcessorBase answer one fixed index and value pair, processorRequestIndex and processorRequestValue, by writing its own address through ptr. A processorOf helper sends that request straight to frameworkDispatcher and returns null if nothing answers. Because hosts must never get the processor pointer this way, dispatch answers vendorSpecific with exactly that index and value with 0 and forwards every other vendor-specific call unchanged.

With the processor in hand, a new pinProperties builds the block itself. It returns 0 for a null dest, for a pin below 0 or at or beyond Family::maxInputs or Family::maxOutputs for the direction, and for a missing processor. Otherwise it zero-initialises a VstPinProperties and fills both labels from the channel name with copyToUTF8 bounded by each field's size, so both end inside their fields. The flags are isActive and useSpeaker, plus isStereo where the processor pairs the channel. The arrangement type is mono when the direction has one channel and stereo otherwise. Only sizeof the declared struct is copied out, and the answer is 1. The flag, arrangement and speaker numbers go into formats/Vst2Opcodes.h beside the opcodes. The header's mono, stereo, left and right values are right, so a static_assert next to the opcode checks pins them. Centre is the one that differs.

For speaker arrangements, once the forwarded call answers nonzero, I rewrite kSpeakerC to vst2::speaker::centre in both arrangements. The host passes pointers to arrangement pointers in value and in ptr, and both are checked non-null up front. The loop runs only up to std::min of numChannels and maxChannels, so a large count cannot index past the speakers array. The top-of-file comment also needs to mention pin properties and the published pin and speaker numbers.

The test should memset a published-size pin block to a marker and walk pins -1 through 2 for both opcodes in every configuration. Only pins 0 and 1 should answer 1, with labels "1" and "2" ended inside their fields, flags 7, and arrangement type 0 or 1 by the channel count. The trailing future bytes should still hold the marker, so nothing is written past the declared block. A null dest should give 0. Sending the processor request from outside should return 0 and leave the pointer null. A companion test should read speaker arrangements back and expect left 1, right 2, and centre 3 for a mono direction.

One thing to check is whether Family::maxInputs and maxOutputs really are 2 for every product, since the test expects pin 2 to be refused. It probably holds given the supported configurations, but I'll confirm it.